When the terminal is resized while the search field is open, the viewer does not redraw until the search is closed. In the meantime the screen shows the old layout, and the one-row search field stays where it was, which may no longer be directly under the view or as wide as it. The viewer should lay itself out again as soon as the resize happens, showing the same first line. The search field should move back under the view and match its width, and it should stay in front, along with any box open over it.

Today `resized()` moves `win_` with `WiPlace` and then checks `searching_`. If the search is open it sets `layoutPending_` and does nothing else. Otherwise it calls `relayout()`, which switches to the view, takes the new height and width, resets the scroll region, calls `drawPage` from `std::max(1, top())` and calls `drawMarks`. `search()` wraps `findPattern()` by setting `searching_` on and off, and runs the pending layout after the field closes. The delay exists so that redrawing the view does not raise it over the search bar. The cost is a stale screen and a misplaced bar for as long as the user keeps typing.

The window layer now runs the application's resize hook immediately, even while a dialog is open, and then lays the dialog out again. Its comments say the dialog stays in front of what the hook draws. I still need to confirm that this also holds for our own bar window while we sit in `WiGetc`, not only for the layer's dialogs. If it does, the reason for deferring is gone. I can drop `searching_`, `layoutPending_` and the `search()` wrapper, and fold `relayout()` back into `resized()` so the redraw happens at once. `kKeySearch` then calls `findPattern()` directly.

The bar also has to follow the view, so the viewer needs to know about it. I'll keep its handle in `bar_`, which is -1 when no search is open. It gets set only after the bar window is created successfully; if creation fails, we beep and return with `bar_` still -1. It goes back to -1 just before `WiDelete(bar)`, so a later resize never touches a deleted window. A small `placeBar()` puts it on the row `WiOrgRow(win_) + height_`, at `WiOrgCol(win_)`, one row high and `width_` wide. `resized()` calls it when `bar_ > 0`. I still need to check how the text field inside the bar copes with a narrower bar. Keeping the deferral and only moving the bar would be simpler, but the view would still be stale, so I'm rejecting it.

A test should resize the terminal with the search field open and check four things. The view is redrawn right away from the same first line. The bar sits directly under the view at its width and is still in front. Typing continues into the field. Closing the search triggers no extra redraw. A resize with no search open should behave as before.